If the program stops after a run's ending is kept but before the state file records the end, and the run is then played to its end again, both endings wait to be booked. Only the later ending should stand and get booked. It should take the earlier one's place and file, so the earlier result never reaches the statistics.

Today PendingEndings::Add always writes the game to FileFor(game) and, when it was copied, appends the new Ending to endings_. It never checks whether an ending of the same run is already waiting. After a stop and a replay, two endings with the same FRunStamp sit in the queue and both would be booked. The older one may have the final the wrong way round or other prize amounts. I look for a waiting ending whose holder's game has the same FRunStamp, and skip stamp 0. If I find one, I write into its file when it has one, so the replacement happens in one step and a stop leaves either the old ending or the new one on disk, never both. Then I overwrite the entry in place rather than appending, which keeps the queue order.

If the copy fails to write, the new ending stays in memory only. It must still carry the earlier file so that file goes away once the ending is booked. A waiting corrected ending has to stay marked as corrected. If nothing was copied, the queue stays untouched. The header comment for Add needs to say this. On the booking side, the statistics now report Corrected when a run is booked again with another result and AlreadyBooked when the result is the same. A test should pin that a run re-ended with the other winner or other prizes ends up matching a cleanly booked run, in the contact rows and in the ledger, and that repeating the same result changes nothing.